A run.ini larger than 1 MiB is handled inconsistently. The check stops planning what --fix would do at that size, but --fix and --diff still try to mend such a file. The check, --diff and --fix should agree: a file of exactly 1 MiB is still mended, and a larger one is left alone. The check and --diff should then say that --fix leaves it because of its size, so nobody is surprised.

Today the planning side reads a file in passing only up to MOST_PLANNED, which is 1 MiB. Above that it returns an empty plan, so the check reports no mend for the file. mendIni has no such limit and would still read and mend the file. The three paths can therefore disagree about any file above this boundary. I move the limit to one shared MOST_MENDED and make mendIni refuse a regular file over it. --fix fails with the reason. --diff writes a "not fixed" note to standard error, because an empty diff would read as "nothing to mend". The plan carries the same refusal, so the check's findings carry the note too.

The FixDecision table is where the three are compared, so I add two rows with a letter-case finding. The first is exactly 1 MiB and must be mended to the lowercase key with no diff note. The second is one byte larger. It must keep the finding, show "--fix leaves it: the file is over 1 MiB" in the check, produce no fixed text, and give the "run.ini: not fixed" note on --diff. Both rows need files of exact size, so I add a small helper, padded. It fills the gap between a head and a tail with comment lines of 64 bytes each and a shorter last one, and the tail's leading newline ends that last comment line.